The C++ sources and tests are wrapped inconsistently. Many function signatures, calls and expressions break much earlier than the project's line limit allows. A few lines go the other way and run past it, and some trailing comments are misaligned. Running the project's formatter over these files therefore produces a lot of churn, which buries real changes in review. I want the enhancement pipeline code, the template code and their tests to match what the formatter produces at the project's configured width. Behaviour must not change at all, so reviews show only what matters.

Right now the declarations and definitions of enhanceVeinImage, enhanceVeinImageEdgeGuided (both overloads), enhanceForQuality and enhanceForTemplate wrap their parameter lists well before the limit. So does writeSaturated. In the template-from-image tests, the Case list in the refusal test is split over two lines. The count_if call that counts non-zero payload bytes is wrapped at the arguments, and the ternary that picks enhance by kEdgeGuidedDeviceCode is wrapped before its colon. The opposite problem shows up too: the kPipelines initialiser sits on one line that is too long. In the Pinned struct, the comment after edgeGuided has only one space before the slashes, so all the aligned comments sit one column short.

I'm not going to fix these by hand one at a time. I'd rather run the formatter over every affected file, so the result is exactly what it will reproduce next time and nothing depends on my judgement. That means accepting its choices even where they look different from the old hand wrapping. For example, nonZero and enhance now break right after the equals sign and keep the whole right-hand side on one continuation line, instead of aligning continuations under the opening parenthesis or the question mark. One-line bodies such as setQualityGrade get folded onto a single line.

This is whitespace only. No tokens, identifiers, constants or expected values move: the refusal code 87, the shapes, and the pinned hashes all stay as they are. I'll make sure no string or comment text is reflowed into something different. The existing tests are the check here. They should pass untouched and with identical results, because the compiled code doesn't change. Beyond that, the useful thing to pin down is that a formatter check over these files reports nothing afterwards.